Saving an equation still reaches back into the Equations tab for a step the tab no longer provides. When the current group view leaves out the just-saved equation, saving has to show every group, link the newly shown items, follow the saved equation's links and select its item. Save should do all of this itself, through the tree and links helpers it works with, instead of relying on the tab.

At present TEquationSave::Save calls P.ShowSavedEquation() on the tab and shows every group in SortSelct1 when that returns true or when outcome.GroupsLifted is set. The tab is being slimmed down: its Connect wiring and helper methods are leaving, and the sort and deletion helpers already work through FTree and FLinks and emit SelectionNeeded or NewEquationNeeded. Save is the remaining caller of a tab helper, so I am giving TEquationSave its own ShowSavedEquation. It calls FTree.LiftGroupView(FCurrent.ID()). If that lifts the group view, it calls FLinks.GetMatchData so the newly shown items get their links. Unless FWork.FIRSTDATA_FLG is set, it calls FLinks.FollowSavedEquation for the current ID. It then clears the tree's current item, so the equation's own item is selected rather than a linked one, emits SelectionNeeded, and returns whether the view was lifted.

I prefer the signal to a callback in the parts struct because sort and deletion already use it. The tree and links helpers must be in scope, so I include their headers, and the constructor probably needs FTree and FLinks passed in, which I still need to check. Tests should check three things. A save outside the active group shows every group and matches links. A save during the first-data phase skips FollowSavedEquation. The tree has no current item before SelectionNeeded fires.